The hostile-save test only sets up its small, full file system when a row's display name is exactly "FullFileSystem". The name is meant for reading test output, but it also quietly decides the setup. If someone renames that row or adds a second full-disk case, the mount is skipped and the save probably fails for an unrelated reason, such as a missing folder. The test would still pass while no longer checking a full disk. Each row should state plainly whether it needs a full file system, independent of what it is called.

Today `HostileSaveTest` builds a `std::string` from `GetParam().name` and compares it with "FullFileSystem". Only on that match does it create a `FullFileSystem` under "full" in the temporary folder. If that cannot be mounted, it skips with the message about needing root's CAP_SYS_ADMIN. The matching row's `make` returns `folder + "/full/board.qvx"`, so its setup is split between the lambda and a string compare further up in the test body.

That string compare is the weak spot. `name` is also what `INSTANTIATE_TEST_SUITE_P` uses to label each instance, so it is a display label, not a switch. Renaming the row, or adding another full-disk row such as a full file system seen through a link, would not mount anything. The save would then probably fail because "full" does not exist. Since the row expects a failure, the test would likely still pass while checking the wrong thing. I want the row to carry this fact as data.

I'll add a `bool onAFullFileSystem = false;` to `SaveRow` after `fails`, and the test will branch on `GetParam().onAFullFileSystem`. I could instead have the test check whether `make` returned a path under "full". That would just move the hidden coupling from the name to the path. Another option is a separate fixture or suite for the full-disk case. That would repeat the whole save-and-check body for one row, and the body is the same for every hostile setup. A flag keeps one table and one test.

`SaveRow` is built by aggregate initialization in order. Because the new member comes after `fails`, the full-disk row has to write `fails` explicitly to reach the fourth field. That row becomes `SaveRow{"FullFileSystem", ..., true, true}`. The first `true` matches the old default for `fails`, so the row still expects the save to fail. The default of `false` on the new member means no other row changes meaning. "ThroughASymbolicLink" and "StaleTemporaryBeside" still pass only `false` for `fails`, and the rest rely on both defaults. The `PrintTo` for `SaveRow` sits next to the struct and probably needs a look to see whether it should print the new flag. Since the name already appears in the test label, leaving it as is seems fine. The skip path, the `std::optional<FullFileSystem>` holder and its `mounted()` check stay as they are.

Adding two arguments to that row pushes it past the line limit. Reflowing it moves the whole `::testing::Values(...)` block to a new indent, which is why every row is re-wrapped. The long `truncate` call and the "FileWithoutReadPermission" lambda also move to their own lines. This is layout only. The `make` lambdas, the modes 0666, 0444, 0222 and 0555, and the size limit of `IniFile::kMaxFileSize` plus one stay the same.

No new test is needed, since the parameterized test is the test. What it should keep pinning down is that the full-disk row really runs on the mounted tmpfs when the mount is possible, and is reported as skipped, not passed, when it is not. Later, a quick check would be to rename that row's label and confirm the mount still happens. After this change that no longer depends on the name.